Map display cache goes stale or inconsistent when cities are created, edited, moved or deleted

Each city operation patches the on-screen map cache by hand, and each does it differently. Some clear sprite runs, some copy them from the old cell, and some rewrite only part of the cell. Moving a scenario city carries the castle but not its road. Editing a save city refreshes the cell only for some interior values. If the cache hook is not installed, nothing is updated at all. After any city edit, the displayed castle, road and terrain for the affected cells should simply match the map data.

Each city operation updates the display cache itself, through the `gMapCacheLookup` hook and the `kCacheRoadFirst`/`kCacheBuildingFirst`/`kCacheSpriteRun` constants. In this file, `RefreshCityCacheCell` covers two cases. For a save, it reads the interior and road bits of the cell. For a scenario, it reads the region's sphere and the `gMapVar` road byte. It writes the full-road run {248, 128, 558, 128} only when the road is full, and always writes the castle run from 352 + 45·style and 712 + 45·style. `ApplyCityEdit` calls it only when `e.interior` is in 0..6, even though it rewrites the cell word on every castle edit. Elsewhere, deleting clears the two runs to -1. Moving a save city copies both runs, moving a scenario city copies only the building run, and then the four sprite slots get patched by index for a new sphere. The same layout knowledge is spread across several files, and the copies disagree.

The real cause is that the cache is maintained by imitation instead of being derived. I could fix each site, for example by also moving the road run in `MoveScenarioCity`. But that keeps the duplication, and it keeps the dependence on a hook that may be null. I'd rather have one refresh in the cache module (`RefreshCacheCell` in `data/mapcache.h`) that rebuilds a cell's entries from the current map data, the same way `BuildMapCache` does. Every create, edit, move and delete path then calls it for each touched cell, after the map words are written. `RefreshCityCacheCell`, `MoveCacheRun`, `IsCastleCell`, and the hook alias and constants in the header all go away, and every caller includes the new header.

Edge cases to check. A delete should leave terrain untouched and clear the road and building runs to -1, which a from-data rebuild should produce once the cell no longer holds a castle. `ApplyCityEdit` should refresh unconditionally now, including when `e.interior` is out of range. A move must refresh both the old and the new cell. In `MoveScenarioCity`, the exterior is now set whenever the sphere is at most 6. The refresh there happens before that write, so the refresh probably needs to depend on the region's sphere and not on `exterior`; that deserves a look.

The tests should stop faking the lookup. They should call `BuildMapCache`, snapshot the cell, run the operation, and compare against `gMapCache`. For a scenario delete, that means the same entries with indices 2–5 and 10–13 set to -1. For a save delete, it means terrain entry 0 unchanged and entries 2, 10 and 12 equal to -1.